When a scheduled day close (at 2:00 AM, or at midnight with mode "0") cannot write to the data folder, the register does not tell the operator plainly what happened. It should say once that the day was not closed and that the sales are safe. It should leave the sale file as it was, with no dates list and no day file. The later timer checks in that minute and after should not ask or warn again.

The close-schedule tests already check that the timer files the day at the first change of date under both schedules. Nothing in the close-schedule tests yet covers a close whose writing fails. The operator needs to know the day was not filed, and the sales must stay where they are so a later close can file them. A close that half-writes, or that warns on every timer tick, would either lose sales or bury the operator in dialogs. The dayclose tests in another file now expect each sale to be filed under the day it was rung, which is what makes leaving the sale file untouched workable. I'll add a typed test that runs both schedules as cases. It uses dayclose::failStepOnce with Step::WriteJournal, which I include from reports/dayclose.h, to refuse the first write.

The test should check four things after advancing past the boundary. Exactly one new message box appears. Its text contains "The day was not closed. The sales are safe". mytodaydata.txt still holds the one burger sale. Neither data_dates.txt nor 11-14-2015.txt exists. Advancing a further 90 seconds must add no message, which pins that the failure is reported once. I count from the message boxes already shown before the close, so each case stands alone. Whether the close code already reports this way, I still need to confirm.